A poll's readings are described separately in several places: the poll worker's fields, the published snapshot, the display's derived-reading type and the statistics record. Values get copied field by field between them, and the field names drift (DmmValue vs DmmReading, Energy vs EnergyWh). Keep one description of a reading that the poll thread, the published snapshot and the front display all share, so the copying and the drift go away.

Right now DeriveReading takes measuredVoltage, measuredCurrent, filteredCurrent, useFilteredCurrent and statusWord as loose scalars and returns a displaylogic::Reading. ShowMeasurement then copies that into a statistics::ShownReading field by field, adding outputOn from the status word and the DMM value. PollWorking carries its own Voltage, Current, StatusWord, DmmValue and so on, and PublishedReadings repeats most of that again. I want one shared header holding a PollReading (the measured values, status word and DMM fields) and a ShownReading (what the display derives). PollWorking then keeps a PollReading, PublishedReadings inherits from it, and DeriveReading takes the PollReading plus the filter flag.

The two DmmUnit limits, 20 bytes while polling and 4 bytes once published, become comments instead of separate declarations. ProcessMultimeter has to write through w.Reading. StatisticsStep and RecordMeasurement should take the reading and the ShownReading directly rather than loose arguments. In the test I build a PollReading, derive once with the raw current and once with the filtered current, and check that current, power and resistance follow the choice.